When a session ends in failure, such as a type left alone, discontinued, needs firmware, firmware not taken, another unit returned, read-back differs, or a transfer interrupted or timed out, the Log shows a red line that the session wrote with fixed texts. That line often just repeats what the status line says in other words, and it leaves out the specifics the outcome carries. The wanted result is one red Log line per failure, worded the same way as the status line from the outcome itself. It should say what broke and what to do next. The session should stop writing its own warning for these failures.

Right now `Session::Impl` writes a warning line itself before it calls `end` with a failure kind. `proceed` fills `kTypeLeftAlone`, `kNoFirmwareForType` and `kNeedsFirmware`. `returned` fills `kOtherUnitReturned` and `kFirmwareNotTaken` using `versionText`. `verifyReadBack` fills `kVerifyMismatch` with the offset and both bytes. `failed` picks one of the "interrupted" texts according to the operation. All of these values already sit in the outcome: mismatchAt, wroteByte, readByte, returned, operation and the unit's version. So the wording can be built in one place on the window side, with the same wording the status line uses. I'm dropping those appendWarning calls and `versionText`. The `kDiscontinued` notice in `proceed` stays, because it is said while the session carries on.

In `MainWindow::outcomeReached` I'll add a small switch that says which kinds the Log words for itself. For those kinds, the window builds the sentence from `words::failureOf(outcome, port)`, capitalises the first letter, adds a full stop and appends it in red. Kinds outside that set already have their own line, such as no answer or the operation-mode notice, or a box, or a question that follows, so they must not get a second line. I'm doing it this way rather than keeping the session texts and adding details to them, because that would keep two wordings of the same failure and they would drift apart.

The session tests have to change to match. In the identification table, the type-7 row now expects only the identification line and nothing red. In the read-back test, the mismatch and unanswered cases expect no text from the session. The test should check the last line only when the write counts, and it should check that no session line is a warning at all. The window tests have to wait for the new sentences. One is the firmware-not-taken text with the version and "conecte de novo". Another is the "parou de responder durante…" wording, which includes the Nack counters and ends with the loader advice, and it should still be the last line and red.